When a receiver in the rack reports no serial number, its report files are named COM4.json, COM4.log and so on. On Windows, COM<N> is a reserved device name whatever the extension follows it, so those files open the serial port instead of a file. Each run's report files need a name that is never a bare COM<N>. This also applies to the per-port screenshot folder.

Today RackFileStem builds "COM" plus the port number, and it adds "-" and the sanitised serial only when the serial is not empty. A run without a serial therefore gets the stem COM<N>. Windows treats COM<N> as the device even when an extension such as .json or .log follows it, so writing the report would reach the port. I always add the dash, and for an empty serial I append "unknown". That keeps the name readable and groups it with the other COM<N>-... files. I prefer this to dropping the prefix or adding a suffix like "_file", because it keeps one naming pattern. A serial that sanitises to all underscores is already safe, since the dash is always there.

The header comment has to describe the new form. The tests that expect "COM4" and "COM4.json" must now expect "COM4-unknown". The same trap appears where the child is given --test-mode with shots + "\\" + com, so that folder gets a "-screenshots" suffix. A test should pin the empty-serial stem and carry a note on why.